The audio output falls short on the sound server in three ways. A hanging server should never stall the tap that feeds the broadcast, whatever the server does. When the server is killed and comes back, the output should return within a bounded wait, on the device the user chose and at the volume they set. With no device chosen, it should play on the server's default even when the server remembers an older placement for this program. Choosing a device before starting should simply be recorded, not fail. Without this, a sound-server crash or upgrade can silently break a broadcast or leave sound on the wrong device.

Right now the device tests run on the shared sound peer, all but the restart test. The restart test makes its own peer through the scripts under scripts/peers (start, restart, stop in an mkdtemp folder). It waits up to 15 s for the output to report it is back, checks one loss, checks that a sink input exists and that the tap keeps counting blocks. It never checks which device the stream returns to or at what level. It never holds the server in a hung state. And it restarts at once, so a back-off that keeps growing during a long outage goes untested. Before start, the first test picks a device with moveToDevice and asserts that it succeeds, even though there is no stream yet to move.

The likely cause of a stalled tap is that the pacing loop and the server stream are tied together. If writing to a hung server blocks, the blocks that feed the broadcast stop too. The output is being split so that a pacer thread (pace) keeps time and feeds the tap, while a separate playOnServer thread drains a bounded queue to the server. A hang can then only cost audible sound. The renamed maxLateness resets deadlines when the pace falls far behind. Reconnection has to keep the chosen device and the volume and reapply them to the new stream. It also needs a ceiling on its back-off, which I expose as AudioOutput::reopenMost so the test can bound the wait.

Choosing a device before start becomes chooseDevice: it only records the device, with nothing to fail. moveToDevice stays for moving a live stream. For the no-device case, I think the stream should be opened explicitly on the default. Otherwise PulseAudio's module-stream-restore or WirePlumber's restore-stream would put it back where this program's stream was last moved, which is not what a station with nothing saved expects.

I would rather not drive every server state through the peer scripts. A test-owned server helper (OwnSoundServer) that can pause, resume, kill and restart, and can pre-create named sinks, keeps these tests off the shared peer. Pointing PULSE_SERVER at its address is then all the fixture does. Other tests share the peer, so sink names get the pid as a tag.

There are edge cases to handle. stream-restore is not loaded on the PulseAudio peer by default, so the test loads it and unloads it in a guard. WirePlumber stores its memory about a second late, so the test waits 1500 ms before closing the moved stream. The server settles placement a moment after the stream plays, so there is another short wait before comparing with defaultSink_. The volume check reads the percentage out of pactl's sink-input entry with a regex. 0.493f shows there as 79 %.

The tests should pin the following. With a hung server, the tap delivers more than two seconds' worth of blocks (2 × sampleRate / blockFrames) within 10 s. After the server is killed, the test waits 16.5 s so a doubling back-off has grown, then restarts it. The output must then be back within reopenMost plus 4 s, with exactly one loss. It must be on the chosen sink at 79 % while the tap goes on. With no device chosen, a new stream lands on the default despite a remembered move. The app-level and desktop tests need the same helper for restart and late-server cases.